While a study is running, Escape normally stops it. But if the user opens a menu and closes it with Escape, the menu bar stays highlighted and takes the next Escape for itself. The study keeps running, so the user has to press Escape a second time. One press of Escape should stop a running command here too, the same as everywhere else in the window.

Right now the window's Escape shortcut, escape_, is window-scoped and enabled only while busy, and it calls CommandStatus::Stop. After Escape closes a menu, the QMenuBar stays in its highlighted, keyboard-navigation state. It claims the next Escape through ShortcutOverride to leave that state, so our shortcut never fires. I could add a second shortcut or try to clear the bar's active state after the menu closes. Both depend on QMenuBar internals. A cleaner route is to install the window as an event filter on menuBar(), since eventFilter already exists for the form viewport. When the bar sees a ShortcutOverride for Key_Escape and escape_ is enabled, I call Stop directly and still pass the event on, so the bar also drops its highlight. Two edge cases matter. If a popup is open (activePopupWidget is set), that Escape belongs to the menu and must not stop anything. When the window is idle, escape_ is disabled, so the bar behaves as before. Stop may also be reached by the shortcut for the same press, so it probably needs to tolerate being called twice. That still needs a look.

The test should open the first menu, close it with Escape, and confirm the runner is still running. It should then send Escape to the focused widget and check that the study stops quickly.